The queue tests still fix the clock and starve the queue's memory through the old per-setting setters. The runtime is moving all of its swappable behaviour (clock, queue memory, fatal reporting, program end) into one set of options that is installed and restored as a whole, and the separate queue-memory setter is going away. The queue tests need to fix their clock and limit allocations the same way the other tests now do. Each test must still leave the runtime as it found it, and the scarce-memory tests must behave as they do today.

Today `QueueTest::SetUp` calls a free `setClockAt`, which hands `setClockSource` a lambda returning a fixed `LocalDateTime` on 8 December 2026. `TearDown` clears the clock with `setClockSource({})`. `ScarceMemory` sets `allocationsLeft`, copies `standardQueueMemory()`, swaps in `limitedAllocate` through `setQueueMemory`, and puts the previous memory back in its destructor. `setQueueMemory` no longer exists: `queueMemory()` now reads `runtimeOptions().queueMemory`. Elsewhere the clock is set by installing a `RuntimeOptions` whose `clock` field is filled, so this file no longer builds and has to follow.

The other tests already use one pattern: copy `runtimeOptions()`, change the fields they need, and hold a `ScopedRuntimeOptions` that puts the earlier options back when it dies. I'll do the same here. The free function becomes `clockAt`, which returns the options with the clock filled in. The fixture keeps a `std::optional<ScopedRuntimeOptions>` and wraps it in a member `setClockAt`, so tests that call `setClockAt` keep working. `TearDown` just resets the optional. A plain setter with a manual restore in `TearDown` would bring back the separate save-and-restore bookkeeping that the scoped type exists to remove. `ScarceMemory` holds the scope as a member, built by a static helper. That helper sets `allocationsLeft` before the options are installed, and it changes only `queueMemory.allocate`, leaving the rest of the installed memory as it is.

Ordering is the subtle part. When a test calls `setClockAt` a second time, `clockAt` copies the current options, old clock included, before `emplace` runs. `emplace` then destroys the old scope, which restores the options from before the test, and only after that builds the new one. Since only `clock` differs from the copy, the scopes should not stack, but I need to confirm that `ScopedRuntimeOptions` saves whatever is installed when it is constructed. Nested scopes also have to unwind in reverse order. `FatalCapture` now snapshots the options too, so one built inside a `ScarceMemory` should keep the limited allocator and hand it back on exit. The stale comment about the runtime adding 1 to the hundredths goes, replaced by one describing what `clockAt` returns.

The existing queue tests, including `NoMemoryForAnEntryAddsNothing`, should pass unchanged. They pin down that the allocator limit applies only while `ScarceMemory` lives and that the fixed clock is what stamps arrivals. It would also be worth checking that after a test the clock and queue memory are back to what they were before it started.